Bluetooth addresses are turned into text in more than one place, and each place has its own hand-written formatting code. The result should be one shared way to render an address as upper-case colon-separated hex, so that every place produces the same string and cannot drift.

Right now `device_id_text` builds the string by hand. It loops over the `BleAddress` bytes, emits two upper-case hex digits per byte from a lookup table, and puts ':' between bytes. Another file's `text_of` does the same job with `snprintf` and "%02X" into an 18-byte buffer. The two agree today, but they are separate code that could easily diverge. My plan is to put one formatter in the platform layer, next to the `BleAddress` declaration, and take the separator as a parameter. Then `device_id_text` and `text_of` both become one-line forwards with ':'.

The behaviour should stay the same. The output is still upper-case hex with no separator before the first byte. The shared version drops the `reserve(17)`. That changes nothing in the output, since it only affected allocation. A test should pin down a known address, for example one with high nibbles above 9 and zero bytes, so that padding and case are checked. The test should get identical strings from both callers. I should also search for any other hand-rolled address formatters that could forward the same way.